The painted lamp's post still looks like a brown wooden stake. It should be drawn as a grey iron post, taller than it is now, so the lamp reads as a street lamp. The light-pool test has to keep holding on the new post: the post still sits straight above the pool, and the flame stays where it is.

The test TheLampsLightPoolLiesUnderItsDrawnPostAndFlame finds the lamp's post by taking the centroid of brown pixels. It keeps red between 60 and 140, green between 30 and 90, blue under 45, and red more than 25 above green. It then expects the post's middle to sit 24 px above the pool centre, matching a 16 x 32 body. Once the post is repainted as grey iron, 16 x 40 with its middle 20 px above the cell's centre, that brown predicate probably matches nothing and the ASSERT fails. Even if it matched, the vertical offset would be wrong. The drawing code elsewhere gets its own rework, and the figure canvas appears to be moving into a shared header.

I'm changing the predicate to pick out grey. It needs red above 15 and below 130, red and green within 16 of each other, and blue at least green but under red plus 40. That allows a slight cool tint while still rejecting the yellow flame and the warm pool. I'm keeping the centroid checks as they are: post x within 6 of the pool, flame offset 45 within 8. Only the post's expected offset moves, to 20 within 8. I still need to look at whether any other grey in the cell, such as the ground or a shadow, would pull the centroid off.